S-record files written by srec_cat for data without a start address end at the S5 count and carry no termination record. korvane should accept such files when the count shows that every data record is present, and note the missing termination instead of refusing the file. Its test helper must be able to produce them.

Today the test helper to_srecord always writes an S0 header, the S1/S2/S3 data records in chunks of 32 bytes, an S5 count, and then a termination record of type 11 minus width (S9, S8 or S7) with address 0. So I cannot build the srec_cat style of file without hand-editing the output. I am adding a trailing `terminated` parameter that defaults to true. That way every existing caller keeps producing the same bytes. With false, the helper stops after the S5 count. I prefer this to cutting a complete file after the fact, because the result then stays a well-formed count-closed file.

The tests then need three things. The parser has to read the unterminated file to the same bytes and flag it as unterminated, while a terminated file must not carry that flag. The CLI's converted-file flash must surface exactly one note mentioning "no termination record". A data record that follows the S5 count, with no termination after it, must be refused. That error message should suggest srec_cat's -execution-start-address option with the first address.